If the desktop program dies or is killed while a PTT driver holds the transmitter keyed, nothing releases it, and the radio can stay on the air. The GUI should get the same independent release watchdog the command-line tool has, so that a crash never leaves the transmitter keyed.

The GUI's main sets the application name, version and icon, then goes on to parse its command line. It never tells the PTT guard which program to launch. tonalis-cli now handles a hidden "ptt-guard" first argument, followed by a process id and the PTT choice words, and hands them to RunPttGuard. StationPtt keeps a PttGuard while a driver's transmitter is keyed. The guard is a separate process that releases the line if its parent goes away. The CLI points PttGuard::setProgram at its own applicationFilePath. The GUI has to point it at something too, or probably no guard can be started there at all.

The GUI executable does not act as the guard itself: only tonalis-cli handles the "ptt-guard" argument, and it does so before it creates any Qt application. So I point setProgram at tonalis-cli, which sits beside the GUI in applicationDirPath, and I call it right after QApplication exists, before any station is set up. One edge case still needs a look: an install where tonalis-cli is not beside the GUI. A test should check that keying from the GUI starts the guard from that path.